The conversion tests pin the whole-text number reader in a case of its own, beside the lenient-number and general-value cases. Trim that case so the suite checks conversion through the behaviour the program relies on, not through an internal helper, and stays lean to maintain.

Right now the WholeNumber case checks that wholeNumber accepts "\t-0.50 " as -0.5 and "1E2" as 100. It also checks that it refuses an empty text, "0.5abc", "1,5" and "1E999". The GeneralValue case already drives parsing from the outside. LenientNumber covers leading-number reading, and GeneralValue covers how Value converts texts in arithmetic and refuses texts that are no number. Those are probably where whole-text parsing gets used, so the separate case ties the suite to a helper's signature rather than to what users see. I am dropping it, not rewriting it around Value, because GeneralValue already owns that ground.

This fits the wider tidying of the tests. It still needs a look whether wholeNumber keeps callers. Before I delete the case I want to confirm that GeneralValue, or another test, still exercises an out-of-range exponent like "1E999" and a comma decimal like "1,5". Otherwise those refusals go unguarded.